The lazily built requirements tuple on a file object can be built twice when another thread gets in while the first is still building it. The second result overwrites the first, which leaks it and can hand callers different tuples. Every caller should get the single tuple that was stored first.

Right now `requirements(FileObject*)` checks whether `file->requirements` is null. If it is, it writes the result of `requirement_objects(...)` straight into that field. Building the tuple allocates Python objects, and allocation can trigger a garbage collection. A collection can run arbitrary code, and that code can let another thread run, probably because the GIL is released or because finalizers run. So another caller can fill the field before the first build returns. The first thread's assignment then overwrites that tuple without a decref, which leaks it. Any references already given out also point to a different object than the one now cached.

I keep the build result in a local and check `file->requirements` again after the call. If the field is still empty, I store the result. If not, I drop the new tuple and return the one already there. The null check on failure still returns before anything is touched. Taking a lock instead would mean holding it across Python allocation, which risks deadlock with the collector, so the re-check is cheaper. A test should show that repeated calls return the same object with the same identity and that no extra tuple stays alive.